Reading the base-station file gives no feedback today. Lines that are too short are dropped without a word. A non-digit station byte quietly becomes station 0. A missing port number becomes port 0, and that port cannot be opened. Lines past the eighth are never looked at. A UTF-8 byte-order mark at the start is not recognised. A file that has no usable line at all gives no warning either. When the file cannot be opened, the caller cannot learn why. I want each of these cases reported with a line number, with the slots staying the same as they are now. The reason is that a misconfigured station file should be easy to diagnose.

Right now parseBaseStationText stops reading as soon as it has kStationSlots lines. Below that limit it keeps whatever parseBaseStationLine accepts and silently drops the rest. parseBaseStationLine already fills a line even when byte 1 is not a digit or there is no port number from byte 6 on; those come through as station 0 or port 0. That behaviour has to stay. The slots a site gets today must not move, so this work only adds reporting and changes no parsing rules.

My plan is to give parseBaseStationText an optional out-parameter, a vector of LineNote entries, each holding a line number and a message. Passing nullptr keeps the old call working. I prefer this to logging from inside the parser because the handset list loader is getting the same kind of notes from loadListText, so both files can be reported the same way. A helper, lineNoteText, formats a note as "txfile: path:N: message", and drops the ":N" part when the line number is 0, for notes about the whole file. readBaseStationFile also gains an errno out-parameter so the caller can tell ENOENT apart from other failures. The existing test for a missing file should check for ENOENT.

Handling the edge cases. A BOM is stripped through skipByteOrderMark and reported as line 0, with numbering starting after it. Blank lines, meaning only whitespace such as stray "\r" or spaces, never produce a note, and that holds past the eighth slot too. Once eight lines are taken, the parser keeps reading to the end instead of stopping early. That way every later non-blank line gets a "not read" note with its real line number. The loop counts every line, blank or not, so numbers match what an editor shows. If nothing was taken, a line-0 note "no base station line" goes last, after any per-line notes. A line can be accepted and still carry a note, for a non-digit station byte or for a missing port. "2abcd x" has no digits from byte 6 on, so it gets the no-port note as well.

The test needs to fix the ports taken in slot order alongside the exact notes. Cases to cover: CRLF input with empty lines gives no notes; a BOM; nine lines plus a trailing garbage line give notes at lines 9 and 11 but none for the blank line 10; a file with only a short line gives the line note and then the "none" note; an empty file gives just the "none" note. It should also check the formatting of lineNoteText with and without a line number, using a non-ASCII path.